The CSV import strips the leading single quote that the export adds to formula-like cells, but it decides which cells to unguard with its own copy of the export's rules. The two copies can drift apart. If someone changes what the export guards, imported cells would either keep a stray quote or lose a quote the user really typed. The import should recognise a guarded cell by exactly the same rule the export uses, so that a round trip through export and import always restores the original text, now and after any future change.

Today the reader has file-local helpers, `isDigit`, `plainNumber` and `guardedByExport`, that restate the export's formula check over a QStringView. The list of leading characters is the same: =, +, @, tab and carriage return. So is the minus-sign case, where a lone minus or a minus before a plain number is left alone. `CsvReader::unguarded` drops the quote only when the rest of the cell passes `guardedByExport`. The export has its own `runsAsFormula` over UTF-8 bytes, hidden in an anonymous namespace. Nothing ties the two together, so a later edit to one side would quietly break round trips.

I'd rather have one definition than two kept in step by comments. I'll move the export's `runsAsFormula` out of the anonymous namespace, declare it in the export header with its explanatory comment and a note that it takes UTF-8, and have `unguarded` call it on the cell after the quote, converted with `toUtf8()`. The export's `plainNumber` apparently stays file-local, which is fine. The function only ever looks at ASCII bytes: the first byte, then digits, '.', 'e'/'E' and signs. Converting to UTF-8 therefore keeps the verdict for non-ASCII text, whose non-ASCII bytes just fail to match. The conversion allocates once per cell that starts with a quote, which seems acceptable for import. The reader's own helpers then go away.

Tests should pin down the round trip. Each guarded leader (=, +, @, tab, CR) loses its quote on import. A quoted "-foo" is unguarded. A quoted "-", "-12", "-1.5e3" and a plain quoted word keep their quote. An empty cell and a lone quote are unchanged. A cell with a non-ASCII tail behaves the same as before.